The fuzz harness's private scratch directory (under /dev/shm when writable, else the system temp directory) is meant to be deleted when the process exits. But the exit-time cleanup reads the directory path after that path object may already be destroyed. This is undefined behaviour and can leave stale directories behind. Cleanup at exit must work reliably.

Today `work_dir()` builds a function-local static `fs::path` from a lambda. Inside that lambda, before the static finishes construction, it calls `std::atexit` with a handler that calls `work_dir()` again and `remove_all`s the result. The handler is registered before the static's construction completes. So by the ordering rules for exit, the path's destructor runs before the handler does. The handler then reads a destroyed `fs::path`. Removal may then fail quietly, since errors are swallowed into an `error_code`, or it may crash.

I'll make the static a pointer to a heap-allocated path that is never freed, so nothing tears it down at exit. I'll register the removal in a second static, initialized after the first. The handler captures nothing and dereferences the static pointer directly, not re-entering `work_dir()`. Simply moving the `atexit` after the object's construction would fix the order for this static. But any other static destroyed later that still needs the path would remain exposed, and leaking avoids that. A test should check that the directory is gone after a normal exit.